The test that checks the host-name fallback for COMPUTERNAME also tries a value that is not UTF-8 ("\xff\xfe") on Windows. That case cannot happen there, because the environment is UTF-16. The test should try only the cases each platform can actually produce, so the Windows run stays meaningful.

Right now HostNameWhenComputerNameIsUnsetOrNotUtf8 loops over two values on every platform: unset, and the raw bytes "\xff\xfe". It sets COMPUTERNAME to each through testing::ScopedEnv and expects default_config().pc_name to equal the host name. On Windows the environment holds UTF-16, so any value stored there is Unicode. How ScopedEnv hands narrow bytes to the wide environment still needs a look, but either way a non-UTF-8 COMPUTERNAME is not a state Windows can be in. The test is asserting something that is not real.

I will build the list of values inside the existing #ifdef _WIN32 branches, next to where host is worked out. Windows gets only std::nullopt, and other systems keep both values. A comment will record why. The loop then iterates over that vector by const reference. The ASSERT_FALSE(host.empty()) guard and the expectation stay as they are. No production code changes. The test should still fail if the unset case or, off Windows, the invalid-bytes case stops falling back to the host name.